A user material's loss-fit form is its own enum, separate from the library's kinds of loss. Every place that turns a user material into a library material has to translate one into the other by hand. I want the form to be stored as the library's loss kind directly, with no separate mapping that can drift.

Right now MaterialOf branches on material.lossForm. For UserLossForm::Power it sets LossKind::PowerLaw and fills lossCoef with a, b, c and a zero. Otherwise it sets LossKind::FourTermGaussHertz and passes all four coefficients. That branch is a translation table between two enums, and any new form would have to be added in two places. The header is changing so that UserLossForm becomes a struct whose Power and FourTerm constants are LossKind values, and UserMaterial::lossForm becomes a LossKind. With that, the assignment is direct: m.lossKind = material.lossForm.

One difference has to stay. The power law has only three terms, so lossD must still be zero for Power even if the user left a stale d in the field. I keep that as a conditional on the fourth coefficient. Any other code that switches on UserLossForm or stores it, such as UI combo boxes or persistence, probably needs a look, because the type is now LossKind. A test should check that each form maps to the right LossKind and that d is zeroed only for the power law.